Compressing a large entry with the LZ encoder takes memory that grows with the whole entry. It keeps a full filtered copy of the input, the parse of the entire input and a second copy of that parse split into blocks, all at once, before it writes a single bit. Big entries should encode within a bounded working set while producing a stream the decoder reads as before. Separately, at level 2 and above, each LZ block should be written in whichever of its table forms comes out smallest, not always the default form.

Today `Encode` copies all `n` input bytes into `work` and runs the x86 filter over it chunk by chunk. If any chunk fails, it copies the input again to undo the filter. It then runs the delta filter over the whole buffer and calls `Parse` on all of it into one `ops` vector, reserved at `n / 4 + 16`. Next it copies `ops` into a vector of `LzBlock`s of at most `blockSymbols` ops, clamped to 32767, and hands everything to `EncodeBlocks`, which writes every block. Peak memory is therefore the full input copy plus the op list twice, and that is the cost I want to bound.

My plan is to work in segments of whole output chunks taken from `LzChunkSizes`, targeting 8 MiB. Each segment is copied, filtered, parsed and written before the next one is read. A segment always takes at least one chunk, so a single chunk larger than the target still goes through, just alone. Keeping chunk boundaries intact matters, because both filters work per chunk and carry state across chunks: `e8` for x86, and the `DeltaFilter` instance. So I create the delta filter once and carry `e8` through the loop rather than resetting either per segment.

The x86 decision has to be made before anything is written, because the filter word goes into the header first. Filtering the whole buffer and then undoing it would need the full copy I'm trying to avoid. Instead I probe: each chunk is copied into a one-chunk scratch buffer and run through `X86Forward` with a running `e8` that starts at zero. The real pass later starts `e8` at zero too and sees the same chunk sequence, so its outcome should match the probe, and I don't check its return value. This costs a second x86 pass, but only one chunk of extra memory.

Because the blocks are now written inside `Encode`, I'm moving the block-writing loop out of `EncodeBlocks` into a shared `WriteBlocks`, so both paths use the same model-block and token logic. `Encode` then writes the filter header itself, sets `lastFilterWord_`, and calls `Finish` on its own `BitWriter`. What I still need to check is what the setup part of `EncodeBlocks` did that `Encode` no longer gets. The old call passed `solid = true` and a copy of the options with `windowCode` clamped to at most 7. Now `WriteFilterHeader` receives `opt` directly, so I have to confirm the window and state setup in `Encode` covers both of these. I also have to check whether `Parse`, called per segment, can still find matches that reach back into earlier segments. That probably depends on its own window state.

For form choice, blocks built in `Encode` get `chooseForm` set when `opt.level >= 2`. `WriteBlocks` then trial-writes the tokens as `kPreCoded`, `kDeltaCoded` and `kTwoTables` into scratch writers, using threshold 255 and the block's `zeroCount`. It compares `BitCount`, and writes the smallest for real, with ties going to the earlier form. This only works if `WriteLzBlock` affects nothing but the writer it is given. If it remembers previous tables for delta coding, the trial writes would corrupt that state, so this needs a look before I rely on it.

Tests should round-trip inputs well over 8 MiB with x86 and delta on, so filter state has to cross segment boundaries. They should also cover an input where the x86 probe fails and the entry is stored unfiltered, and a case where one chunk alone exceeds the target. They should check that level-2 output decodes and is no larger than the same blocks written in the default form, and that an empty block list still finishes cleanly.